Attaching an electronic document to a record currently files it under the table name and key alone. If that record is deleted, or changed by someone else, after the calling window read it, the document still lands under the key. The goal is to store documents only under the record as the user actually saw it, and to warn otherwise.

Today DocumentacionElectronica in this header takes only the module, the table name and the key, and the hook GanchoDocumentacionElectronica forwards just the name and key to the documentation window. That window therefore has nothing to compare against. By the time the user adds a document, the owner row may be gone or rewritten. The key alone cannot tell. I want the calling window to pass the record as it read it, a TRowAsRead, through both the function and the hook type. The opening code can then hand it to fGENEDOCE as a property, and the insert can check it inside a transaction.

Here I only forward-declare TRowAsRead rather than include its header, because the header only needs a reference. Every caller of DocumentacionElectronica and every installed hook must change signature; I still need to find those callers. An empty record means a new, unsaved row with nothing to check. A test should show a document refused, with the database's message, after the owner row is deleted or changed, and accepted when it is untouched.